The message queue's capacity constant, messageQueueCapacity, breaks the project's naming convention for constants: the neighbouring public constants such as the WM_ and MK_ values follow Windows spelling, and a file-local constant should carry the k prefix. Rename it to match so readers see at once that it is a constant. Behaviour must not change.

The header declares the queue's capacity as a plain camelCase constexpr int, messageQueueCapacity, set to 1024. That looks like an ordinary variable when it appears in the ring-buffer code, in expressions such as ring[(head + index) % messageQueueCapacity] and in the full-queue check inside append. I am renaming it to kMessageQueueCapacity and leaving the value alone. Wrapping it in a namespace or making it a static member would be a bigger step than this needs, and the Windows-named constants beside it keep their Win32 spelling.

Every user of the name has to move with it. That means the header comment describing the drop-when-full rule, the ring array and its modulo arithmetic in at, append and removeAt, and the full-queue test that posts exactly capacity messages and expects the next post to fail. Other callers probably exist, so I'll grep for the old name. The existing test already pins the behaviour: it checks that order is kept and that a post succeeds again after draining, and it should pass unchanged under the new name.